The Python binding reaches into the command-line layer's device-run header for error JSON, port choice and exit codes. It even decides which exception class to raise from CLI exit codes. Port naming and port classification live in CLI files too, though a non-CLI caller needs them. I want this shared behaviour usable without depending on the CLI. The JSON error shape, the port chosen and the "usb"/"simulator"/"serial" kind names must stay the same for scripts and Python users.

Right now this header declares several things. It has errorJson and interruptedJson, which give the script-facing error object: name, number or null, meaning, plus reason and line when they apply. It has portFor, which returns the port asked for by path or by the name `ports` shows; with none asked it returns the one USB or simulator port, or empty with the candidates filled in. It has kindName, and modelOrComplain returning a ModelChoice. portKind sits in the platform file and does a sysfs lookup. The Python binding includes this header and maps cli::exitCodeOf to kFile or kPort to pick FileError, PortError or DeviceError. That makes the exception type depend on CLI exit-code policy.

I plan to move the error JSON, the port choosing and naming, and the port kind into a separate job layer. The binding then depends on that layer, not on cli. The Python side gets its own mapping from an error kind to the exception class. Keeping these functions in cli and only moving the header would leave the binding tied to the CLI, so the move is the real fix. This header drops its platform include and now includes the job models header; modelOrComplain returns job::ModelChoice.

Every caller has to switch to the job:: names. These include choosePort, pickPort, reportFailure, cmdPorts, infoOnPorts and the binding's choosePort and transfer, and probably others still need a check. Tests should pin the exact JSON for file, port-open, PortGone and interrupted errors. They should cover portFor with zero, one or several fitting ports and with a name as `ports` shows it. Each error should map to the same Python exception class as before.